Uniform torsion is solved as though every wall of a section shares one shear modulus. For members whose walls differ in shear modulus, for example composite or mixed-material sections, the torsion constant and the unit-torque shear flows come out wrong. Stiffer walls should carry more of the open-section term and resist more circulating flow. I want the torsion solve to accept each wall's shear modulus relative to a reference modulus and return the constant and flows relative to that reference. Callers that pass nothing should get exactly the results they get today.

Right now `scaled_torsion_problem` sums `wall_open_torsion_term` over the scaled walls into `j_open` with no weighting. It fills `ds_over_t` from `wall_ds_over_t` alone. `solve_uniform_torsion` then builds H = Z^T diag(ds/t) Z and g = Z^T(2A), and forms K = J_open + g·z. The shear modulus never enters, so a wall with twice the reference G counts no more than any other.

For a wall of ratio G_w/G, the open term scales by the ratio and the compliance ds/t divides by it. Those are the only two places G enters the problem. So I give `scaled_torsion_problem` and the graph-plus-basis `solve_uniform_torsion` an optional `std::span<const double>` of per-wall ratios, defaulted to empty. I apply the ratio right where `j_open` and `ds_over_t` are computed, and the rest of the solve and `unscaled_torsion` stay as they are. An empty span leaves both untouched, so existing callers keep identical numbers. I could instead scale thickness on a copy of the graph, but thickness enters the open term and ds/t differently, so it would not be one clean factor. Passing ratios is more direct. The span is indexed by wall, so it must have one entry per wall; I don't check the length.

Callers on the member side have to pass the ratios and use the resulting k, k1, and a shear-weighted `ic`, which the member-section code is being updated to do. Tests should check three things. An empty span and a span of all ones give the same result as before. Uniform ratio r scales K by r. In a mixed closed cell, the flows shift toward the stiffer walls.